The rudiment card can only be used with the mouse. Someone working from the keyboard cannot open the library, step to the previous or next rudiment, or start typing a notation from the card. The rest of the face is gaining keyboard focus with Tab-style cycling, a visible outline and a one-line key hint. The card should join that: each of its controls should be reachable as a focus stop, be pressable with Space or Enter, show an outline, and explain its keys. Clicking a control should also move the focus to it.

Today RudimentCard::mouseDown resolves zoneAt(event.position) and switches straight on the zone (kFewer calls stepPerBeat(-1), and so on). Everything a zone does is reachable only through that mouse handler. To let a key trigger the same action, I pull the switch out into press(Zone) and have mouseDown call it after setting focus to the matching part. kBody and kBrowse both map to kBrowsePart, and kPrevious, kNext and kNotation map to their own parts. Other zones, such as kFewer, leave the focus where it is.

keyDown works only when the card has focus and Control is not held, and it accepts only Enter or a space. It maps focusPart() through a small table of four zones, clamping the index to 0–3 for safety. The notation part is refused while the card is not active(), which matches Face::focusOrder adding that stop only for active cards. Because the key is otherwise consumed, the face's own handling doesn't see it.

focusOutline returns the notation line for the notation part. For the other three parts it returns a round button, with offsets of 102, 68 and 34 from the right edge, scaled by height/84. Those offsets need checking against where the buttons are painted. keyHint changes with the part, and while editing the notation it shows the Enter/Esc wording. Tests should check that Space and Enter on each part do what a click does, that notation is refused when the card is inactive, and that a click moves the focus to the right part.